Some source lines run past the project's line-length limit. One is the initializer of the chooser's custom-colour table, and several are in a frame-redraw test. Wrap them to fit the limit so the formatter stops flagging them and the code reads easily in a normal-width editor. Behaviour must not change.

g_customColours is a 16-entry COLORREF array, all 0xFFFFFF, so the chooser shows white custom slots until the user sets them. Its initializer is written as two rows of eight values, and the first row is longer than the project's line-length limit. I'll rewrap it as three rows of six, six and four, which is what the formatter gives. That keeps all sixteen values and their order, so the array and AskColour behave the same. I'm keeping the explicit list rather than switching to a loop or fill at startup. The table is file-scope state that has to be white before the first call, and a static initializer guarantees that without adding ordering concerns.

The same pass reformats the FrameChange test. Long lambda entries in its changes table now break across lines, and its comments are realigned. None of the expected results change. No new test is needed. The existing test still has to pass, and the colour table just has to compile to the same sixteen values.